Opening a result's folder, or its containing folder, freezes the window until the desktop's file manager answers, and the same happens while the program asks the desktop which program opens folders. A slow or absent file manager leaves the whole window stuck. The window should keep responding while the desktop decides. The "could not open" and "no file manager" messages should appear when the answer arrives. An answer that comes after its window has closed should show nothing. Users should still see folders open, with items selected where possible, and in the same order as they asked.

Today QtProgramLauncher::showFolder and showItem return a FolderShowing straight away. To produce it they call m_fileManager.showFolders or showItems and wait for the bool. When that fails, openWithDesktop calls desktopFolderOpenerIsThisProgram() before QDesktopServices::openUrl. Each of these asks another program over the session bus and blocks until it replies, so the event loop stops for as long as the file manager or the desktop takes. ResultActions then passes the returned value straight to report, which brings up the message box.

The blocking comes from the shape of the interface: a return value forces the wait. I want ProgramLauncher::showFolder and showItem to take a completion callback, a std::function of FolderShowing, and return nothing. Spinning a local event loop inside the launcher would keep the old signature, but it would let re-entrant menu actions run in the middle of a call, which is worse. The callback fits the chain. The file manager call answers with a bool. If it fails, the desktop is asked for its folder opener entry. That entry either turns out to be ours, which gives OwnOpener, or it is not, and openUrl gives Shown or NotAsked. Each step passes the same callback along. When the path is empty, the callback runs at once with NotAsked. The interface comment has to say that the callback may run before the asking call returns.

There are edge cases. When QGuiApplication::desktopFileName() is empty, this program has no desktop entry, so it cannot be the opener. In that case I skip the query and open directly, which saves a round trip. The lambdas copy the path, the folder and the callback, because the caller's buffers are gone by the time the reply arrives. The showFolder and showItem lambdas capture `this` for the fallback, so the launcher has to outlive pending replies, and its ownership still needs a look. On the caller side, ResultActions may be destroyed with its window before the answer comes. A reporter that holds a weak_ptr to an alive flag keeps it from reporting on a dead object. I also want the file manager to receive a startup id with each request, and I make the source of those ids injectable. By default it comes from m_clock.startupId(), and tests can pass their own source to fix the value.

Other parts have to change too. The ProgramLauncher interface changes. The fake launcher in the tests needs an answerLater mode that collects unanswered callbacks. ResultActions::openFolder and openContainingFolder switch to passing reporter(path) or reporter(folder). The NativeFileUrl header now comes from platform/files, and the window tests include ListModel from platform/list.

The tests should pin down a few things. With late answers, nothing is shown until the callbacks run. Then exactly one message appears, for the live actions' folder. The callback of an actions object that is already destroyed shows no message. The offscreen window tests now have to wait with QTRY_COMPARE for the opened URLs and the message texts. They should also wait for each answer before choosing the next menu entry, so the order of the opened folders stays deterministic. The desktop file name is reset only after all the answers have come in.